The lost-fumble test only checks that bit 12 of Down_Word is set. It would still pass if other possession-change bits were set along with it. The test should require that bit 12 alone marks a turnover on a lost fumble, so a stray extra flag gets caught.

In LostFumbleTurnsTheBallOver, the test runs until it hits a RESULT_RUN_FUMBLE or RESULT_FUMBLE_TOUCHDOWN. It then checks that Possession_Team is 1 and that Down_Word & (1u << 12) is nonzero. That proves the turnover bit is on. It says nothing about the neighbouring bits that also record how possession changed. A bug that sets a second flag, or the wrong combination of flags, would slip through.

I want to mask Down_Word with POSSESSION_CHANGE_BITS and require the result to equal exactly 1u << 12. That pins down which bits are set and which are clear. Checking each other bit one at a time would be verbose and easy to leave incomplete. I should confirm that POSSESSION_CHANGE_BITS is defined and includes bit 12, or the equality can never hold. The interception test in the passing tests should get the same exact-mask check, so fumble and interception turnovers are held to one standard. The turnover total and the fumble stats checks stay as they are.